Several source files fail the project's formatting check. Continuation lines of some multi-line function signatures and calls no longer line up under the opening parenthesis, probably because qualified names such as `frame_.host()` or class prefixes changed length. Some lines also run past the column limit. Among them are the message-box calls in the file-operation methods and the signatures of `DisplayFileIcon` and several calculator and array-sort methods. These files should be brought back in line with the formatter's style so the check passes and later diffs stay clean. Behaviour must not change.

In the file-operation methods, the continuation line for the `ICON32or16` parameter of `DisplayFileIcon` is indented for a shorter prefix than `FileOperationMethods::DisplayFileIcon(`, so it no longer sits under the first parameter. The `messageBox` calls in `DestroyAllFilesInFolder` and `BrowseForFolderQ` have the same problem: their continuation arguments line up under a shorter `host().messageBox(`, not `frame_.host().messageBox(`. The single-line `messageBox` call in `StartRunOpenFile` runs past the column limit. The same patterns turn up in the backup, calculator and array-record methods. So the likely cause is that receiver or class names were renamed without reformatting.

I will re-run the formatter rather than adjust alignment by hand. That keeps each wrap at the place the tool chooses. In `DestroyAllFilesInFolder` it moves `control::box::kYesNoCancel` onto the continuation line together with the title, instead of only re-indenting the old break. Hand-editing would risk a different break that the next formatter run rewrites again. The rule throughout is alignment under the open parenthesis, with breaks where the column limit forces them.

Only whitespace and line breaks may move. String literals, argument order and flag combinations such as `kInformation | kOkOnly` and `kCritical | kOkOnly` stay exactly as they are. So do the comparisons against `control::box::kYes`. The same reformat should reach the backup, calculator and array-sort files, and probably any other files touched by the same rename still need a look. No new behaviour means no new unit test. The check that matters is that a formatting dry run reports nothing, and that the build and existing tests still pass.